When several stations run on one machine in local mode, each listening on its own loopback address, the host details a station announces carry the host's current network address. Peers cannot reach it there. In local mode a station should announce the loopback address it listens on, so the others can find and contact it.

BuildHostDetails fills IP and IP_Mask from host.currentAddress() and host.currentMask(). That is right when the RPC endpoints listen on the network. In local mode each station's RPC endpoints are bound to a loopback address such as 127.0.0.5, and that is the only address where peers can reach it. The announcement still gives the host's table address, which is probably the same for every station on the machine, so discovery points everyone at the wrong endpoint. I read ReadRpcSettings().listenAddress. If it starts with "127.", I announce that address with mask 255.0.0.0. Otherwise the current behaviour stays, and a wildcard such as 0.0.0.0 keeps the table address.

I could also patch the host-info table to report the loopback address. I don't, because that would bleed into every other user of currentAddress. Keying on the listen address keeps the choice next to the announcement. The HostDetailsByEvent test needs to set ListenAddress explicitly, 0.0.0.0 for network mode, and then check that 127.0.0.4 comes back as IP with mask 255.0.0.0. Afterwards it restores 127.0.0.1, which is probably the fixture's default.